The byte and word screen-waveform transfers each repeat the same setup: the session check, choosing the transfer format, switching to binary mode, sending the trace query and reading the block header. Because the setup is copied, a fix to one path can easily miss the other, and the two are already hard to compare. I want that shared setup to exist only once, so both transfers are guaranteed to go through identical steps. Every exported call must keep its current results, return values and reported lengths exactly.

Today `ByteTransfer` and `SaveScreenWaveformWord` each do the same steps. They return -1 if `session::Refused` says so. They call `SetWaveForm` with their format (`kByte` or `kWord`) and open a `block::BinaryModeScope`. They send the query into a `kWorkSize` stack buffer with `block::SendBlockQuery` and read the header with `block::ReadBlockHeader`. They bail out if the header is bad, or if the header announces data but `data` is null. Only after that do they differ. The byte path reads straight into the caller's memory until the block is complete or a read delivers nothing. The word path does one 2-byte read per word into the work buffer and assembles each word low byte first.

The obvious way to share this is a helper that does the preamble and hands back the header. That doesn't work here. `BinaryModeScope` is an RAII object that has to stay alive for the rest of the call, including the data reads and the terminator. The `cmBuf` that `work` points into also lives on that frame. If a helper returned, both would be gone. So the shared part must call the per-format part while its own frame is still open. I'll write it as a template, `Transfer`, that takes the format, the query, a flag saying whether there is room for the data, and a callable body. The body receives the header length and the work pointer. Using a template rather than `std::function` or a function pointer keeps the lambdas inlined. It also lets each body capture `data`, `byteLength` and the handle by reference without any wrapping.

The "room" check stays in the shared part, passed as `data != nullptr`, so `Transfer` itself doesn't need to know the element type. The check is still `header.length > 0 && !haveRoom`. That keeps the current behaviour that a zero-length block with a null `data` pointer is accepted.

Both bodies keep their existing differences on purpose. The byte body still returns -1 on a short block and sets `*byteLength` only once the whole block has arrived. The word body keeps going after short or failed reads, treating a missing byte as 0. It reports the total bytes actually read and returns plain 0 when the terminator is fine, not the terminator's status as the byte path does. I'm not unifying those, because the exported results must not move. One small change I will make: the word path adds each `ReadData` result into a 32-bit counter, casting at every step. I'll accumulate in a 64-bit value instead and narrow to `int` once, at the point where `*byteLength` is written. For any realistic block this gives the same number. Because the loop condition is `2 * i < length`, an odd length still reads one extra word pair, as it does now.

The other paths through `ByteTransfer` probably need nothing, since its signature doesn't change. `SaveScreenWaveformByte` probably still just forwards to it with its query, but I'll check each caller. Nothing outside this file should need to change.

Tests should cover these behaviours for both exported calls:
- A refused handle returns -1.
- A bad header returns -1.
- A positive length with null `data` returns -1 without reading.
- A zero-length block with null `data` still reaches the terminator.
- For bytes: a short read gives -1 and leaves `*byteLength` untouched, and a good transfer returns the terminator's status.
- For words: a truncated stream still fills every slot, with zeros for missing bytes, and reports the real byte count.
- A good word transfer returns 0.
- Binary mode is restored on every early return.